The main screen's controller still holds the globe's camera state and operations directly: the globe view itself, the flight token, the animation time, the last flown-to satellite, and the orbit-path drawing and clearing. The event popup host and the card host reach into all of this on the screen. That makes the camera's rules hard to find and hard to test. The globe and its camera should be their own concern, like the catalogue or the sky view, and these hosts should go through it while behaving exactly as they do today.

Today the event host forwards straight into the screen. Clearing paths calls `s_.clearPathObjects(1)`, and the globe comes from `s_.theViewC`. Drawing an event track calls `s_.drawOrbitPath(row, start, span, step, 0, eventIndex, drawing)`. The flight-token calls bump and compare `s_.goToCount` and read `s_.animateTime`. The card host reaches the same members, along with `flyToSatellite` and `lastGoToSatID`. The camera concern is being gathered into a `GlobeCamera` object, held on the screen as `globeCamera`. It gets the catalogue and a `GlobeHost`, and it is documented to hold the flight-token rules and the orbit-track rules. With that in place, every one of these hosts has to point at `s_.globeCamera` instead of at the screen.

The change to this file is just re-pointing, with the same arguments and the same meaning. I keep the `1` for clear paths, and the `0` flag plus the event index and drawing for event tracks. `eventStartFlight` still pre-increments the token and returns it. `eventFlightCurrent` still compares for equality. I could have left forwarding helpers on the screen and avoided touching the hosts, but that would keep the screen acting as a facade for camera members, which is the coupling this work removes. Things that are not camera state stay on the screen or the sky view: `evaluateEventPoint`, `addArrowNode`, the AR node placement and the catalogue highlight stops.

The one behaviour to protect is the flight token. A new flight must invalidate older follow-up steps, so there has to be exactly one `goToCount`, now living on `globeCamera`, and nothing may still read a stale copy on the screen. I still need to check that the screen no longer declares `theViewC`, `goToCount`, `animateTime` or `drawOrbitPath`. A test should pin this down: a second `eventStartFlight` makes the first token stop counting as current. `eventGlobe` should return null before start-up creates the globe.